This list template does not follow the project's house formatting. Every function body opens its brace on the same line as the signature, and single-statement `if`/`else` branches sit on one line with their condition, e.g. `if (!node) return false;`. The rest of the codebase is moving to one consistent layout: function braces on their own line and branch bodies on the next line. Until this file matches, formatter runs leave it noisy and reviews are harder to read. The file should be brought into line with that layout, with no change in behaviour.

The file holds a doubly linked list with a remembered cursor. `At`, `InsertAt`, `RemoveAt` and `Clear` are public, and the private helpers are `NodeAt` and `Find`. All of them put the opening brace on the signature line and write guards like `if (index < 0) index = 0;` and the head/tail relinking branches as one-liners. The other files moving with this one show the target style: brace on its own line after a function signature, statements of an `if`/`else` or `for` on the following line, four-space indentation with `public:`/`private:` flush left, and leading `m_` member names. This list already uses `m_head`, `m_tail`, `m_cursor`, `m_count` and `m_cursorIndex`, so only the brace and branch layout needs work here.

I am doing this as a pure reformat and keeping the logic unchanged. The code suggests some tempting tidy-ups. `RemoveAt` clamps a negative index to 0, and `NodeAt` clamps too before calling `Find`, which only rejects `index >= m_count`. The insertion code repeats head/tail patching that could be factored out. I leave all of that alone. Mixing behaviour changes into a whitespace change would hide them from review, and the clamping of negative indexes is relied on, for example by the test that checks `LinkAt(-1)` equals `LinkAt(0)`. Any cleanup belongs in its own change.

Edge cases only matter in the sense that splitting one-liners must not change which statement an `else` binds to. Each branch becomes one statement on its own indented line with no braces added, so the control flow is identical. `if (m_tail) m_tail->next = node; else m_head = node;` and the matching `behind->previous` and `node->previous`/`node->next` pairs must keep their exact pairing. The comments above `At`, `InsertAt`, `RemoveAt` and `Find` stay as they are.

Nothing else has to change for this file. The tests for the list already exercise cursor movement, insertion at clamped indexes and removal keeping the cursor on its element. They are being reformatted the same way, and should pass untouched in substance. No new test is needed. The existing suite confirming unchanged behaviour is the check, and a formatter run that leaves the file untouched afterwards confirms the layout.